When I edit a memo node in a separate node window that is not the current node, and then save, save all, save as, or let auto save run, my typing in that window is not written. The same happens at the close prompts, which can miss those changes. Every save path and every close prompt should take in text typed in any open node window, not just the current node's editor.

Right now every save entry point calls UI2Model() before it does its work. That covers UISaveFileWithMSG, UISaveFileWithoutMSG, saveAsMemoFile_ and UISaveAllHolders here, plus querySaveChanges_, onIdle's auto save and isUntouchedEmptyMemoFile_ elsewhere. UI2Model only pushes the node editor, or the current node's window, into the model. A TFormMemoNode window showing some other node keeps its text until that window closes, so a save in the meantime writes stale text. The close prompt has the same gap: flagChanged may not be set yet, so the prompt can skip that holder.

I don't want to change what UI2Model means, because it is virtual and overridden, and other callers probably depend on its narrow scope. Instead I'll add a commitAllEditors_ helper on TFormMainBase0007. It calls UI2Model first and then walks the direct child TFormMemoNode windows, skipping any with no node, and calls frame().UI2Model() on each. It returns how many windows it committed. Every save and prompt site switches to this helper. The current node's own window probably gets committed twice, which should be harmless but is worth checking. A test should open a window on a non-current node, type in it, save, and check that the holder's text on disk includes the edit. A second test should check that a window with no node is skipped and not counted.